The code that stores and reloads the object-information records (log, data and database) lists every field twice: once in the writer and once in the reader, each with its own offsets and its own byte-order calls. Nothing keeps the two lists in step, and nothing checks that a field actually fits inside the record's stored length or its native structure. A field that is added or moved on one side only would corrupt backups without warning. Each record's stored layout should be described once, with the writer and reader both following that description and a bad layout failing the build.

Right now each writeObjInfo overload calls writeHeader and then writes its own part by hand. The log record does one SetFour at OBJINFO_LOG_ACTIVE. The data record does six memcpy calls for the backup time, the four two-byte case fields and the case maps. The database record copies the backup time, then writes a run of big-endian words starting at OBJINFO_DB_WORDS: modifiedTime's two Innards, dbIsLogged, logExtent, and the two identifiers through writeIdWords. After those come two SetEight sizes and the title. The readObjInfo overloads repeat the same offsets in their decodeInPlace lambdas, using GetFour, GetEight, readIdWords and memcpy. Every offset therefore lives in two places, and the pairing holds only because people are careful.

I plan to describe each record's own part as a constant array of fields. Each field carries its stored offset, its offsetof in the native structure, its length and its unit. A unit of 1 means bytes copied unchanged, 4 means big-endian 32-bit words, and 8 means one big-endian 64-bit number. An identifier is then just a 16-byte field in 4-byte units, which gives the same four words in memory order that writeIdWords produced. TSTAMP becomes sizeof(TSTAMP) in 4-byte units in place of the two explicit Innards. I should confirm that TSTAMP is exactly those two 32-bit words, and that dbIsLogged and logExtent really are 4 bytes wide. The old code converted their values through SetFour, but the table copies their raw bytes, so a different native width would silently go wrong.

I could write separate table-driven reader and writer loops, but one copy routine is enough. Reading a unit's bytes in host order and writing them with SetFour or SetEight reverses them on a little-endian host and leaves them alone on a big-endian one. That reordering is its own inverse, so the same routine goes either way. Only the source and target offsets swap, depending on a toStored flag. Thin writeFields and readFields wrappers keep the call sites readable, and the log and data decodeInPlace lambdas shrink to a single call. The header is still handled by writeHeader and decodeInPlace, outside the tables.

The database title stays outside its table on purpose. The writer clamps it with strnlen and zero-fills the slot, and the reader copies it and calls terminateTitle. Those rules are not a plain copy, so the title stays explicit code after the fields.

For compile-time safety, a constexpr check walks each table. It rejects any field whose stored end passes the encoded length or whose native end passes sizeof the structure. It also rejects a unit other than 1, 4 or 8, and a length that is not a whole number of units. The log and data tables are checked against their full encoded lengths. The database table is checked against OBJINFO_DB_TITLE, so no field can run into the title. The old helpers writeIdWords and readIdWords then have no callers and go away.

Tests should pin down the byte layout, not just the round trip, because a writer and reader that are wrong in the same way would still round-trip. For each record type I want a filled native record written out and compared with an expected byte image. That means big-endian activeLog, words and sizes, identifiers as four big-endian words in memory order, and raw bytes for the backup time and case data. The same image should then read back into an identical record. For the title, I want to cover one that fills the slot and one with no terminator, to confirm it is still clamped and terminated on both sides.